During a long backup every queued copy keeps its own copies of the source and target path strings on the heap until it finishes. Those strings end up scattered among the report lines and list entries that stay, which wastes memory on runs with many files. Queued copies should hold no extra path text, while reports and error messages still show exactly the same paths.

In StoreInPool, the completion lambda passed to pool->Add captures source and targetName by value, alongside this and finish. Each capture is a wxString that stays allocated for as long as the task waits in the pool or runs. These short-lived blocks sit between the long-lived report lines and list rows, which the other work is also tidying by making report lines exactly their length and by moving strings when arrays grow. The task already carries the same paths as eight-bit bytes in m_source and m_target, so the wide copies repeat data that is already there.

I will capture only this and finish, and rebuild both strings inside the callback with FromEightBit from done. This is only correct if that conversion reverses however m_source and m_target were filled, probably by the matching eight-bit conversion. That needs a look, because otherwise a path with unusual characters would appear changed in the report. A test should store a file whose path has non-ASCII characters and check that the report line and any failure message show it unchanged.